The progress listener's handling of a tool's report is buried inside the socket loop. That loop does three things at once: it cuts the report at a zero byte, finds "cur:" and "Total:", and reads white space, sign and digits with 32-bit wrapping. None of that can be exercised without opening a socket and a progress bar. I want the report-reading rules to be callable and testable on their own, with the same behaviour as today. That includes the starting range of 100 and values that stay as they were when a key is absent.

Today ShowReports keeps two locals, current at 0 and total at kTotalBeforeFirstReport (100). For every receive it builds a string_view over the received bytes and trims it at the first '\0'. It then calls ReadKey for "cur:" and "Total:". ReadKey takes the first occurrence of the key and leaves the held value alone if the key is absent. ReadNumber skips white space, takes an optional sign and accumulates digits in a uint32_t, so the value wraps rather than overflows. After that the loop sends PBM_SETRANGE with total masked to 16 bits in the high word, then PBM_SETPOS. The parsing is all file-local in an anonymous namespace, tangled with recv and the progress bar, so it can only be checked by driving the whole listener.

My plan is to move the parsing into a small unit of its own in job/progress_report.h. It gets a ProgressValues struct that holds current and total, with defaults 0 and 100, and a ParseProgressReport(report, held) function that updates them in place. kReportSize moves there too, because it describes how many bytes one receive takes, which belongs to the report format. The listener still sizes its buffer from it.

I prefer this to exposing ReadKey and ReadNumber separately. The rules that matter to a caller are the zero-byte cutoff and the "absent key keeps the old value" behaviour, and they only make sense together. One entry point that takes the raw received bytes keeps the trim inside the tested code instead of leaving it in the loop. Keeping the held values in a struct the caller owns preserves the carry-over across receives that the loop relies on.

The listener shrinks to a single ProgressValues held, a call to ParseProgressReport per receive, and the same two Send calls reading held.total and held.current. I keep the 0xFFFF mask and the shift exactly as they are. Its includes gain the new header, and the file-local constants and helpers go away. The new source file carrying the moved functions needs adding to the build; I still need to check that it is picked up there. Behaviour should be unchanged, including negatives through the unsigned negate and the 100 default before any "Total:" arrives.

Tests should pin down these cases:
- A report with only "cur:" leaves total at 100.
- A later report without "cur:" keeps the earlier current.
- A second occurrence of a key is ignored.
- A zero byte hides a key that comes after it.
- Leading white space (tab through carriage return as well as space) and "+"/"-" signs are read.
- A key followed by no digits gives 0.
- A number past 32 bits wraps instead of failing.
- A full kReportSize buffer with no terminator is read to its end.